Text that is compared without case, along with path splitting and cutting, currently assumes GBK, where every byte at or above 0x80 begins a two-byte character. On other ANSI code pages, such as 1252 or Big5, this gives wrong matches and cuts. These rules should follow the active code page's lead bytes, and comparisons of fixed ASCII words should stay correct whatever the code page is.

Today equalsIgnoringCase treats any byte at or above 0x80 as the lead of a two-byte pair and compares the pair exactly. On 1252 that is wrong: "Caf\xE9A" against "caf\xE9a" fails, because the letter after \xE9 is swallowed as a trail byte. Since the shared comparison now needs a LeadBytes table, I need another way to handle this file's setting checks, modeTypesScans, frameIsLines and the "allow" scan in lineMentionsAllow. Each of them compares against a plain ASCII word, so I do not want to fetch the code page's lead bytes for them. Instead I call matchesWord, which compares with an empty lead table. With that table every byte counts as one character and only ASCII is folded. A non-ASCII byte can never equal an ASCII letter, so the result cannot depend on the code page.

Other callers change along with this. runCommandStarts, runDirectoryOf and listedStart now take the lead table. The tests should check 936, 950 and 1252 separately. They should also cover a lead byte at the very end of the text, and confirm that matchesWord rejects "\xCC\xF5pe" against "type".